The editor window's status bar should show the cursor's line and column, and keep it current after line-key edits (for example F4 acting on key release). This needs a test, so that a stale or missing position display would be caught rather than only the text being checked.

The test LineKeysActOnReleaseAndOnceDespiteAutoRepeat presses and releases F4 and checks that the text becomes "eins\nDR". It never looks at what the window reports about the cursor. The form probably has a label named "PositionPanel" that should read the position after each edit. A line-key action that runs on release could change the text without updating that label, and the current assertions would not notice. I want to pin the label's text right after the existing text check. In the "eins\nDR" state it should read "Ze 2  Sp 3", with two spaces between the parts.

To query it I need QLabel, so the include goes in. I look the label up by object name with findChild instead of adding an accessor to the form, so the test stays black-box like the rest of the file. If the lookup returns null the test crashes rather than failing cleanly. That is acceptable here, but I still need to check that the label really carries the "PositionPanel" object name, and that the position refresh runs on key release and not only on cursor movement.